The main window shows only the run log and the last run's summary beside the INN list. There is no way to see which contracts are already stored in the database without leaving the program. Users want to browse the stored contracts in the same window, next to the log, and see them refreshed after a run.

Right now layOutControls puts two panes in InnsLogSplitter. The left pane is the INN list, which keeps its width. The right pane holds Label2, LogsMemo and SummaryPanel and takes the rest of the space. I want a view of the stored contracts, and there is no room for a third pane. Squeezing another pane into the splitter would crowd the log. I'll wrap the log pane in a QTabWidget instead. The first tab, "Лог", keeps the existing pane unchanged. The second, "Контракты в базе", holds ContractsTab. The tab widget then becomes the splitter's second child, so the stretch factors, handle width and non-collapsible setting still apply to the same positions.

ContractsTab has to exist before layOutControls runs, so createRunView needs to construct it. The member should default to nullptr in the header. openDatabase should give it the db path and the INN text, and refresh it only when the database opened. Run start and finish should toggle setRunActive, with a refresh after finishing. The collected-report action should also refresh it. A test should check that the tab order and titles are right and that the log tab still contains SummaryPanel.